Coverage judging depends on the scanner. Both `judge_coverage` and `resolve_requirements` take scanner types (`ScannedFile`, `FileScan`), and the coverage header includes the scan header only for those types. So coverage cannot be used or tested without going through the scan layer, even though it only needs a file's path, tags, verdicts and resolved requirement positions. Coverage should work on just that tagged data so the trace layer stands on its own.

Right now `judge_coverage` loops over `ScannedFile` objects and reaches into `file.scan.tags`, `file.scan.misplaced(i)` and `file.requirement_of`. `resolve_requirements` takes a whole `FileScan` but only ever reads its `tags`. Coverage never uses anything scanner-specific, yet the header pulls in the scan header. I want coverage to take `TaggedFile` values instead. A `TaggedFile` holds `path`, `language`, `tags`, `verdicts`, `judged`, `requirement_of` and a `misplaced(i)` helper directly, without the nested `scan` member. `resolve_requirements` should take a plain `const std::vector<Tag>&`. Passing the tag vector is narrower than passing any file type, so callers that resolve ahead of time can use whatever file type they have. The lazy fallback stays the same: when `requirement_of`'s size differs from the tag count, a `RequirementIndex` is built once and the tags are resolved on the spot.

Everything that built or read `ScannedFile` for coverage has to move over. That includes the check code, which probably produces these files, and the report. Some check tests still read `ScannedFile` from `report.files`, so they need a look, and in the coverage tests the `file_with` helper has to set the fields directly. The tests should keep pinning down the same things. A misplaced tag still completes its stage and still carries its placement flag through `TagSite`. Stage text differing only in case, an id in the wrong case, and an unrequired stage each cover nothing, so every missing required stage is exactly one finding.